When SDL cannot reach a real display, the show can fall back to an offscreen or dummy video driver and run where nobody can see it. Startup errors can also vanish if the video subsystem was never brought up. Some X servers report their only display mode as 0x0, which leaves the mode list empty. The show should open on a real display, or fail in a way the user can see.

Right now ZELKOR_Window::Initialize calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and Shutdown calls SDL_QuitSubSystem. The mode-table code in the settings file does its own init and quit the same way. Neither gives SDL a driver preference, so SDL is free to pick a headless driver. I want one place that starts and stops video. ZELKOR_StartVideo sets SDL_HINT_VIDEODRIVER to "x11,wayland,windows,cocoa" at SDL_HINT_DEFAULT priority. ZELKOR_StopVideo quits the subsystem. At default priority, an explicit SDL_VIDEODRIVER environment variable should still win, so offscreen or dummy remain available when asked for by name. StartVideo returns nonzero on success, which matches how callers test it.

Putting the hint inside a helper, rather than inside Initialize, lets the mode table and ShowErrorBox use it too. The error box needs video up to show anything. If it cannot start video, it should print to stderr with SDL_GetError. SDL_InitSubSystem is reference-counted, so nested start and stop calls should be safe, though that needs a look. The 0x0-mode fallback to the desktop mode belongs in the settings file and in FindMode. A test should check that an explicit SDL_VIDEODRIVER=dummy still starts. It should also check that each start is matched by exactly one stop.